The ram test's case table is hard to read. Every rammer spells out its full enemy-kind name, and several cases get wrapped across many lines, so the table no longer scans as a table. It also has a coverage gap. The "smaller x wins" rule is checked with the two rammers in both slot orders, but the equal-x, smaller-y tie-break is checked in only one order. A bug that makes that tie-break depend on enemy slot order would go unnoticed. I want a compact table, one case per line, that covers the tie-break in both slot orders.

The test works through a table of ram cases. For each case it calls restart, puts a shot at 10,100 and places each rammer just above its target position: two rows up for a faller and one row up for a homer, since that is how far each falls in a single pass. It then runs one pass and checks ship energy, whether the shot was placed, and where. Fallers and homers are branched apart in an if/else around place_enemy, and every table row names ENEMY_FALLER or ENEMY_HOMER in full. Because of that, two cases have been broken across six lines each, which hides the pattern between neighbouring rows.

There are two ordering rules, and the fix has to treat them the same way. For smaller x there is a pair: 295,170 before 290,175, and the same two in reverse order. Both expect the shot at 295,180. For equal x there is only the single case where 290,175 comes first and 290,170 second, expecting 295,175. I will add the mirrored case, 290,170 first and 290,175 second, with the same energy of -10 and the same shot position. That way the rule "same x, the smaller y takes the shot" is pinned down regardless of which slot holds which enemy. I will rename the four ordering cases so each pair reads as the same rule with the slot order flipped.

To shorten the rows I will add local constexpr aliases for the two kinds inside the test. I prefer this to a using-declaration or a helper that builds rammers, because the aliases stay local and the struct initialisers keep their shape. I still need to confirm that the rammer's kind field takes a plain int without a narrowing complaint. I will also shorten the long case labels so every row fits on one line.

The placement branch becomes a single place_enemy call with a conditional offset, plus a comment saying why fallers and homers differ. The behaviour does not change: ENEMY_FALLER still gets y−2 and everything else gets y−1. That only holds while the table contains nothing but fallers and homers, and the comment should make that assumption plain.

The existing edge cases stay as they are: the left and right edges of the box, one step outside it on each side, one row too high and one too low, and the homer paired with a faller that expects energy 0 and a shot at 301,171. SCOPED_TRACE still reports each case by its new label, so a failure in the new mirrored case is easy to tell apart from the old one.